When a search narrows a non-unique index (each keystroke in a headword box, or a filter that names its records as a set), rebuilding the index still walks every record in the table, asks the filter about each one, appends the survivors and only then sorts them. On large tables with a single ranked key this makes every keystroke cost as much as a full rebuild. The rebuild should do work only for the records the search actually accepts. The resulting list must stay exactly the same, including where rows with equal keys end up after the sort.

Right now BuildSorted always goes through BuildInRecordOrder, which appends every taken record without comparing, and then sorts once. When the comparator has a single ranked key, SoleRanks already gives each record's rank. When the filters can hand over their accepted records at once as a bitset through AcceptedAtOnce, the per-record walk is wasted. I can make the (key, record) pairs straight from the set bits, in record order. That is the same order BuildInRecordOrder would append them in, so the pairs can go to LazyOrder. The sort then sees the same input and leaves equal keys exactly where it does today. That is also why I don't filter the kept rank order instead, even though the code suggests it: that would give a stable order for ties, and the current list uses the unstable sort's placement. When every record is marked I hand back false and let the existing path run, which probably answers from the kept order without sorting.

There are some details to handle. Bits past RecordCount are skipped, and each marked record still goes through Takes, since the bitset may not be the only condition. Keys are rank+1, or kHighSentinel-1-rank when the key is descending, so they stay strictly inside the 0 and max sentinels at p[0] and p[n+1]. I size the buffer for the marked count plus the two sentinels and shrink it to n+2. changeCounter_ advances by n, as appending would. For n of 0 or 1 I skip LazyOrder, and for n of 1 I fill entries_ directly. A failed Reserve or a bad_alloc still counts as handled, and the error goes back through the out parameter. Unique indexes stay on the old path because they need CheckUnique. The new method also needs a declaration in the class.

The test should take 40 records with 25 equal ALLEGRO keys mixed with other words, and spell out the order the sort leaves those ties in. It should check that order both for a keystroke filter (ALL*) and for the same records named as a bitset through SetFilters.